The batch tool has no way to do two things that today only the screens do: "Corrige densidade das formulas" and "Substitui Componentes nas Fórmulas". Anyone who wants to refresh lista 6 prices and formula costs, recalculate densities, or swap a component across every formula of every filial has to open the GUI and click through. I want `corrige-formulas [--lista6] [--densidade] [--mostra-zerados]` and `substitui-componente --de N --para N` to work from the batch tool. They should report what they did, and skipped in-use records should make the exit code 1. The usage text should also list `relatorio-amostras`.

The command table in `comandos()` maps each batch command name to its option lists. `saldo-previsao` and `custo-formulas` are the nearest examples. From how they are filled, the first list is probably the options that take a value, the second the ones that are required, and the third the bare flags. The copy commands also carry a trailing `false`, whose meaning I should confirm before relying on it. `usoLote()` holds the usage text and a prose paragraph for each command. Today neither the table nor the usage has any entry for formula correction or component substitution.

I will register `corrige-formulas` with no value options and three flags: `--lista6`, `--densidade`, `--mostra-zerados`. Each matches one part of the screen. `substitui-componente` takes `--de` and `--para` as value options and requires both, because the swap makes no sense with either one missing. In the prose I state what each one does. For `corrige-formulas`, records in use at another station are skipped, listed, and give exit status 1. The substitution covers all formulas of all filiais in a single transaction, as the screen does. `relatorio-amostras` goes into the usage and the descriptions too. I still need to check that its table entry and dispatcher exist, because a usage line for a command the parser rejects would mislead users.

The wording should come from the screen, not be written again for the batch side, so the two cannot drift apart. The message shared by both is `textoFimCorrecao`, with `resumoCorrecao` as the short form for the status bar. This uncovered a counting problem. `ResultadoCorrecao::formulas` and `produtos` used to add up over both passes, so the reported totals could be roughly doubled. `corrigeFormulas` should reset them at the start of each pass, so they report what the last pass did, and the header comments need to say so.

Tests should check several things. `substitui-componente` must be rejected when `--de` or `--para` is missing. `corrige-formulas` must be accepted with no flags and with any mix of them. The usage text must list all three commands. A run that skips a locked record must return 1 and name that record once. The end text must show last-pass counts and use the singular when a count is 1.